Two problems on the home page. First, if a download fails and the player presses the main button again right away, the failed download's progress polling can still fire once more. It then sees the page downloading again and briefly brings back the old size figures next to the new download's, which looks wrong. A retry should silence the old download's progress entirely. Second, at the smallest window size, the rate-limit notice should stay inside the page and wrap onto a second line in both English and Russian, rather than being cut off.

Today, `HomeViewModel::UpdateProgressBar` stores a fresh `ProgressPoller` in `poller_` and does nothing with the previous one. The previous poller is a QObject parented to the view model with its own timer. After a failure, that timer can still be armed, waiting for one more turn. If the player retries inside that window, the old poller's turn runs while the page is in the downloading state again. It pushes its stale reports, such as the 400 of 1000 bytes from the failed attempt, into `SizeStr`. So the figure flickers back to the old value until the new poller overwrites it. The cause is simply that nothing tells the old poller it has been replaced.

The code already has `Finish()`, which sets `finished_` and stops `timer_`. I don't want to reuse it blindly. It is the normal end-of-download path and may well do more than those two lines, probably a final turn or final update. A last turn is exactly what must not happen here. So I'll add a separate `Retire()` that only marks the poller finished and stops its timer, with a header comment saying it stops without a last turn because a newer download has its own poller. `UpdateProgressBar` calls it on the existing poller, if there is one, before creating the new one. The null check covers the first download. I'm not deleting the old poller. It may be mid-callback, and keeping it alive lets a test ask `Finished()` on it. I should also check whether `Turn()` returns early when `finished_` is set, in case a queued timeout is already pending.

The test uses a 300 ms interval. It reports 400 bytes and waits until `SizeStr` shows "400B / 1000B". Then it fails the download and presses the button again at once. It asserts a new poller exists and reports 10 bytes for the new download. For one second it records every `SizeStr` change. Then it checks three things: the first poller is finished, "400B / 1000B" never reappeared, and the page ends at "10B / 1000B".

Separately, I'm pinning down the rate-limit notice layout. The test resizes the window to 800×450, which is its minimum. For both "eng" and "rus" it sets the validation key to "RateLimited" and finds `statusLabel`. It checks that the label's scene rectangle lies horizontally within the host page, and that its height exceeds 40 so the text has wrapped. The layout fix itself probably lives in the QML for the status label, for example width and wrapping settings, and still needs a look. The test resets the language to English afterwards so later tests aren't affected.